The window classes still carry their generated form-designer names (TForm1, TForm2, TForm4, TForm5), and tests reach into public members like WebBrowser1, Button1 and Button2. Menu actions are called N7, N8 and N11. The names say nothing about what each thing is, and tests depend on widget internals. The windows, actions and child widgets should get meaningful names, and tests should stop depending on public member fields.

The help window test builds a TForm5, spies on window.WebBrowser1 for loadFinished, evaluates scripts through that same member, and closes the window with window.Button1->click(). Most browser-window tests reach into those public members, so the classes can't make them private or rename them without breaking the tests. I'm renaming the classes to HelpWindow, UpdateWindow, AboutWindow and MainWindow. I'm also adding a small shared test header, windowparts.h, with browserOf, okButtonOf and cancelButtonOf. These find the parts by object name, so the tests no longer depend on member layout. The layout test already has a local child<T> lookup helper, which probably moves into that header too so there's one lookup path.

In this file the fixture's loads spy and evaluate() switch to browserOf(window), and the "opened twice" test uses okButtonOf(window). The object names the helpers look for ("browser", "okButton", "cancelButton") have to match what the window classes set, so those classes still need checking. A missing name should show up as a clear test failure rather than a crash. The menu tests also need the new action names.